Callers of this field-box class cannot see which bound tests a commit runs for Enter or for leaving the box, or in what order. Outside code and tests need that list, ordered as the commit applies it, to explain or check how a typed value gets judged.

Today `testsFor(FieldEvent path)` sits in the private section beside `commit`, so only the class itself can ask which `BoundTest`s apply to Enter versus leaving the box. The public surface already exposes `limits()`, `maxLength()` and `accepts()`, which describe the box's rules, but not the ordered tests that `commit` runs. Something outside, probably a UI hint or a test, needs that order without running a commit through a `TextWriter`. The smallest fix is to move the existing const declaration into the public section with a comment saying the tests come back in commit order. I would not add a new wrapper or duplicate the logic, because that invites drift from what `commit` does.

Before moving it I need to confirm that `testsFor` only reads state. If it depends on `versionKnown()` or on the current record, callers should know that. A test should call `testsFor` for both `FieldEvent` paths and check that the order matches how `commit` accepts or rejects boundary values.